In the channel grid, two things about edit keys go wrong. In a list cell such as Power, Alt+Down is read as Edit > Move Down, so it moves the channel instead of dropping the list open, as lists always do. Also, when the focus lands back on the grid under an open, untouched editor (say after a message box closes), or the main window's menu is not there to take them, Ctrl+C and the other Edit keys do nothing. Both should behave as the user expects.

Right now eventFilter catches ShortcutOverride on the cell editor. When the editor is untouched (EditorChanged false) and EditCommandOfKey maps the key to a command, it ignores the override so that the menu shortcut wins. Nothing spares Alt+Up and Alt+Down in a combo, so the menu's Move Up and Move Down take them. And PreTranslateKey has no fallback of its own. If the key reaches the view because the menu didn't take it, for example the focus is on the grid rather than the editor, or there is no active main window, the Edit command probably never runs. I'll add ListKeepsKey, which is true only for ID_EDIT_MOVE_UP and ID_EDIT_MOVE_DOWN while a visible CCellCombo is the editor. For those keys the filter accepts the override, so the combo keeps them even when untouched. In PreTranslateKey, any Edit key that isn't a list-kept one and isn't owned by a changed entry goes to a new RunEditCommand, which dispatches to the existing OnEdit handlers. I'm doing the dispatch this way rather than by looking up the frame's actions, so it still works when the view has no main window.

For tests, the keys sequence gets a "grid" token that moves focus to the grid. Ctrl+C from there must still copy the selection and leave the undo stack empty. Alt+Down in the Power cell must open the popup and leave both the names and the undo stack unchanged, while triggering the Move Down action still moves the channel. I'll also add a test that sends edit keys without the main window.